A saved e-mail game that is opened only for viewing is not in play, so the frame's Resign and Offer Draw menu items are greyed out. Choosing them would only give "Game not in play!". Such a game should get those commands and explain to the user why they mean nothing there.

In the frame's OnUpdateUI, Offer Draw and Resign in the actions menu are enabled only when GameInPlay() is true. A game that is only viewed, such as a saved e-mail game, is not in play, so both items stay disabled. The commands never reach the game, and the game has no chance to say why they do not apply. The game side will gain an IsOnlyViewed() query. The e-mail game returns its saved-game state there. The handlers will hand Resign and OfferDraw to such a game instead of showing "Game not in play!". I could instead mark the game as in play, but that would touch more than these two menus. So I widen only this condition: inPlay is true when the game is in play, or when GetGame() returns a game that is only viewed. I need the header for CGame here, and I must check for a null game.

A test should show both items enabled for an only-viewed game that is not in play. Choosing them should reach the game with no prompt and leave it not in play. An ordinary game that is not in play should still show Resign disabled.